The kavi-cover command-line tool only accepts KIND=PICTURE arguments, so a cover set saved in Kavi, with its ticked covers, per-cover fit modes and texts, cannot be printed or turned into a PDF from the command line. It should accept a saved cover-set file in place of those arguments, print its ticked covers as they are, and let --fit still override every cover when it is given.

Today the request holds a single FitMode defaulting to Stretch, and printing fills every cover's fit mode with it. The parser rejects any argument without '=' as "is not KIND=PICTURE", and it requires at least one cover. To take a cover set, the request needs a path field for it. An argument without '=' becomes that path, and a second one is an error ("give one cover set"). Mixing the set with KIND=PICTURE arguments is also an error, and the missing-input message has to mention both forms. The fit becomes an optional: when --fit is absent, each cover in the set keeps its own mode. Plain KIND=PICTURE covers fall back to Stretch, which keeps today's default. I prefer this to keeping a plain FitMode, because a plain value cannot tell "the user asked for stretch" apart from "nothing was given".

Other parts have to change too. printCovers needs per-kind fits and texts. Drawing cover text needs the fonts of a GUI application, so main creates a QGuiApplication whenever a cover set is given, on the offscreen platform when QT_QPA_PLATFORM is unset. The header comment and the usage text need updating. Tests should pin down that one cover set parses, that two are rejected, that a set plus KIND=PICTURE is rejected, that no input gives the new message, and that the fit stays unset when --fit is absent.